The table-driven tests for the solar system description each declare a one-off anonymous struct for their cases and read fields through `c.`. Other tests in the suite already list cases as tuples unpacked into named loop variables, so this file reads differently from the rest. The first table also carries an expected system text on every row, and that text is always the star's name followed by " solar system", or empty when there are no bodies. I want these tests in the shared tuple style, with that redundant column gone and the coverage unchanged, so the tables are shorter and consistent.

Both tests in this file, BodiesShareTheCurrentValues and DamagedEntriesFailCleanlyOrStayBounded, define a local `const struct { ... } cases[]` and loop with `const auto& c`. The ProgramManager tests elsewhere already use a `std::tuple` array with a structured binding such as `[vertex, fragment, geometry, line, driverSays]`, and the particle and Assimp material tests are moving to the same form. I'll bring this file into line by replacing each struct with a tuple, putting a short comment above the table to name the columns, and binding the columns to names in the range-for.

In the first table, the `systemText` column only restates other columns. Every row with bodies expects "Sol solar system", except the mesh-index row, where the star has no name and the expected text is " solar system". The one row without planets expects "". So the expected text is always the name of the first body followed by " solar system", or an empty string when the bodies vector is empty. `Body` is accessed with `std::get<0>` for the name, so I can compute `bodies.empty() ? "" : std::get<0>(bodies[0]) + " solar system"` and drop the column. The nameless-star row still checks the leading-space case, because its first body's name is "". The empty case still checks that a system without planets reports no text. The comment above the table will say that the system's text is the star's name, so a reader knows why the column is missing.

The first table keeps its `what` string, which is still streamed into each assertion on the system. The row data itself does not change: the JSON and every expected Body tuple stay as they are, including the INT_MAX and INT_MIN saturation row and the row where keys arrive after the planets. I only remove the trailing text strings and close the brace earlier.

The second table has entry, json, loads and bodies, plus a description. I'll drop the description and keep one trailing comment on the deeply nested row, since that row is the least obvious. That changes what a failure prints. The loads and log assertions will stream `bodies` in place of the description, and the size check will carry no label, because its own failure message already shows the count. This labelling is looser. The two non-loading rows, the missing entry and the truncated JSON, both expect 0 bodies, so a failure in one of them will not name which row it was. I should keep that in mind, or put a comment on those rows too if it proves confusing. The `deep` and `crowded` strings are built before the table as before, and the expected count of 10001 for the crowded case still counts the star.

The loop bodies otherwise stay the same: build the DescriptionPackage from the JSON and assert it built, make an ArtefactManager and a SolarSystem for the entry, capture stdout around `loadCelestialBodies`, and look for "] Failed to parse solar system JSON\n" exactly when loading is expected to fail. Nothing outside the test file needs to change. The element types must still allow the `std::string` columns (`json` in the second table) to be initialised from both literals and the prebuilt strings, which tuple construction handles.

These are refactors of the tests, so what they pin down should not change. Each description must still produce the same ordered bodies, the same system text, the same load result, the same parse-failure log line and the same body count. The tests should still pass without any change to the solar system code.